When remembering checked archive members is on, every load of a large member still gets fresh heap memory and pays its page faults again. The goal is to keep large checked members of a settled archive whole and hand them back read-only. This needs page-level memory below the platform contract.

The OS contract header is the only layer that reaches the kernel for these calls. Today it offers affinity, heap tuning through keepFreedHeap, and CPU queries, but no way to get memory outside the heap or to change its protection. The archive code wants to keep a checked copy of a large member and hand the same block out again and again. That block has to be read-only, so that a stray write faults at the writer instead of quietly corrupting the remembered bytes. Heap blocks cannot be protected cleanly because they share pages with other allocations, so the block has to be whole anonymous pages.

So I am declaring three calls. mapPages returns zeroed read-write pages, or null if the kernel refuses. protectPagesReadOnly reports whether it succeeded. unmapPages releases the pages. They take size_t, so I add cstddef. On Linux these are thin wrappers over mmap, mprotect and munmap, and MAP_FAILED becomes null. Callers round the size up to whole pages themselves. The archive test that checks the kept block comes back at the same address exercises these calls.